The test host keeps its own private copies of the plug-in ABI pieces: call-record layout, a parameter-list implementation, an export table filled by looking up names one at a time, and row splitting that relies on a row-marker convention. These now repeat what the shared host kit already provides, and the two can drift apart. The host should load the library and build records and parameter lists through the kit, so that tests exercise the same code real hosts use. Rows sent back by the library should arrive already split. Existing tests should keep passing unchanged in intent.

Today the header declares an Exports struct with one function pointer per export. Library holds a raw handle and fills that struct in its constructor by calling Find for each name. Call carries a Rec and a host List, writes through List::Set and reads RESULT through List::Get. SentData keeps a flat vector of ReadItem for kind 9. The session code then cuts that vector into records whenever it meets a 0xFF01 data type or a "$NEW_ROW$" name. All of this duplicates hostkit's abi.h, params_list.h and plugin.h, which already define the call record, the list, and a loader for the plug-in library.

My plan is to make Library own a PluginLibrary and delegate both Load and Find to it. Loaded then reflects the result of Load instead of whether a handle is non-null, and Fns returns the PluginLibrary itself, so Instance::Fns changes type too. I allocate the PluginLibrary with new and never delete it, because threads the library starts may outlive the tests, and a static destructor unloading it would pull code out from under them. I could have kept the Exports struct and filled it from the kit, but that just moves the duplication around. Call switches to CallRec and a ListPtr from MakeList. It also keeps a ParamsList reference named params, so existing call sites that use c.params still compile. Set maps to Put. Result looks up RESULT with Find and returns an empty Value when it is missing, since the kit list has no Get that defaults.

For kind 9, SentData gets rows as a vector of Record, filled by ReadRecords on the IListA pointer taken from Output. ReadRecords may throw if the library's list refuses an item. I catch std::exception there so the callback never lets an exception escape into the library, and the test just sees no rows. Receive uses a kit list for Output and reads it with the same ReadRecords. SplitRows no longer scans for markers; it makes one DataRecord per row. The old Record type becomes DataRecord with Field items so the name Record is free for the kit's type. The params-list slot tests replace IntVariant and TextVariant with Value::Int and Value::Text plus Detach, and use host::Slot instead of rawcall::Slot.

Tests should pin down several things: Loaded and Error match what Load reports; a command with no RESULT yields an empty Value; multi-row output from ProcessData and from HostSendDataEx splits into the same records as before; and a failing list read leaves rows empty without crashing.